The mail-text fuzz target feeds host text to the list-line parsers and the subject and text helpers, but not to the new mail header handling, the blank trimming or the checks for lines that look like entries. It should cover them too, so that malformed host output gets fuzzed through them as well.

Right now the fuzzer splits its input into lines and hands each one to parseReceivedListLine, parseSentListLine, subjectLineKind and the other helpers after them. The mail service now checks that the header the host shows carries the listed title before it reads or downloads a mail. That check goes through MailHeaderBlock, headerDateText, parseHostDate and titleMatchesListed. The list-line code also gains trimBlanks, looksLikeReceivedEntry and looksLikeSentEntry. All of these read raw Shift_JIS bytes from the host, so they belong in the same fuzz loop.

I'll take the first line as the header block's opening line and also pass its date text through parseHostDate. Then I add every line, the first included, to the block and call title() and sender() after each addition, so the accessors see partial blocks of every length. Each line also goes to titleMatchesListed, compared against the first line. The fuzzer's includes need mail_header.h. When the input has no newline, the first line is the whole input, and that case has to work. The empty-input case needs checking as well.